The record browser's logic never touches real controls. Every label, edit, choice, path and counter goes through a separate peer interface. Each front end has to implement that interface again, and the tests check a hand-written fake peer rather than the controls a user actually sees. The browser should be an ordinary dialog whose controls are reached by their ids, like the other dialogs. Its buttons, the Enter key in the search box and resizing should drive it directly. Then the same browser code runs in the real window and in a headless test window, with no second copy of the control state.

Today `CDataViewDlg` is built around a `datasource::IDataViewPeer *`. `HasWindow` asks the peer. `GetFieldValue` looks up the field name in `m_fieldNames` and asks the peer for that row's text. Creating and deleting field rows, filling the field choice, and setting the path and counter text are all peer calls too. So is starting a wait box. The test fixture supplies a `FakePeer` that keeps vectors of labels, edits and choices plus strings for path, counter and search. It calls `OnInitDialog` and `OnConnect` directly, as if there were a window. The control state therefore lives twice: once in whatever implements the peer in the real GUI, and once in the fake.

I want the browser to derive from `CDialog` with its own dialog resource and to read and write its controls through `Controls()` by id. The buttons map to handlers through one table, so `OnCommand(IDC_DV_CONNECT)` is the same path a click takes. The Enter key in the search box runs `OnFind`. `OnSize` stores the client size and places the controls, and field rows get computed ids for their label and edit. The other way would be to keep the peer and grow it with more methods for layout and keys. That only deepens the duplication, and every front end would still need to reimplement it. The one thing that cannot come from plain controls is the wait box. It is modal and yields during a search, so I leave it behind a settable factory that takes the parent window and the end callback. Tests install a fake through it.

The fixture then becomes a real window without a display. It installs the headless dialog windows, creates the dialog with `CreateWindow(nullptr)`, and checks that `g_pDataViewDlg` points at it. That check pins down that `OnInitDialog` still registers the browser. `OnInitDialog` also shows the counter now, so a fresh browser reads the zero state. The helpers read edits and labels by walking row ids until `Find` fails. Field rows must therefore have contiguous ids and must really be removed when fields are cleared. Otherwise stale rows would appear after a failed load, and the loading test expects `Labels()` and `Choices()` to be empty. Choices come from the choice control's items, and `ChooseField` and `Search` set the selection and text as a user would.

The edge cases need care. `HasWindow` goes away, and "no window" now means the window was destroyed. The data-link tests express this with `DestroyWindow`, so the link code probably needs a look to ask the dialog whether its window exists. The destructor destroys the window before ending any wait box and clearing the global pointer. The wait-box factory must be reset in `TearDown` so it does not leak into other suites. Because creating the window runs `OnInitDialog`, which registers the browser, the data-link fixture has to clear the global pointer again after creating its `FakeBrowser`.

Other code has to change alongside. The data-link fake drops its `window` flag and its `HasWindow` override. The wx front end should stop being a peer implementation and look controls up by id, which also makes its GUI tests find buttons and fields that way. The code that places the controls lives in the dialog, so the GUI resize test should still see field edits as wide as the client width minus 110.

The tests should pin down several behaviours. Navigation updates the counter text and the first edit. A database search shows the found record without making any wait box. A workbook load makes one box that the program ends, and a workbook search reports through the last box, including wrapping and cancelling. A failed load leaves labels, choices and path empty and the counter at "DataBase : 0/0". Long field names and values containing bars come back whole from the controls.